The command-line tool's tests leave three behaviours unguarded. Running `digest-pass --add --no-duplicates` again for an existing user should replace that user's line, so only the new password counts. Many `digest-pass --add` runs started at the same moment on one file must each get their line in, with none lost. `same` must still find a file with the reference's size and content when its path is longer than the system's path calls accept. Each of these is easy to break without anyone noticing. I want tests that state each expectation exactly.

The digest-pass test that exists now only checks creating a file, adding to it and refusing bad input, all through exit statuses and the exact file bytes. Nothing checks what happens when a user is added a second time, when runs overlap, or, for `same`, when a path goes past PATH_MAX. My plan is to test each one end to end through `Cli` and `RunCommand`, because the files on disk and the exit codes are what users actually rely on.

For the replacement case I create the file with bob and an old password. Then I add amy and bob with `--add --no-duplicates`. I expect the file to end up as exactly two lines, amy and then bob, with bob's HA1 built from the new password. That order follows the earlier test's amy and zed, and my guess is that the tool keeps the lines sorted by name. I should confirm that before relying on it. For the concurrency case I run forty shell subshells in the background, each echoing its exit status, and then call `wait`. The test expects forty "0" lines and a file of 41 lines: the first user plus forty more. If the tool does an unlocked read, modify and write, the line count drops, so the test catches lost updates and not just failures.

The deep-path case needs a tree that `std::filesystem::create_directories` probably cannot build in one call once the full path passes PATH_MAX. So I want a support helper that builds the nesting one component at a time, using 250-character directory names, until the path reaches PATH_MAX + 300. It should write the copy there and return its full path, or an empty string if it fails. A second helper tears the tree down. I run the removal before the assertions so that a failed expectation does not leave a tree that TempDir may be unable to delete. The PATH_MAX bound is why the test needs `<climits>`.

The `same` test then checks exit status 0, that the output lists both the reference and the deep file, and that stderr reads exactly "2個の同一内容のファイルが見つかりました！". The tests only observe behaviour, so any fix they expose goes in the tool itself.